The module-building code and its neighbours do not follow one consistent format. Namespace-closing comments use a single space, several condition-and-return lines and signatures run past the column limit, and hand-aligned comments drift. Each of the sample, pattern and instrument allocators also repeats the same steps: allocate a zeroed array of records, check it, then record the count. Only the sample path clamps a negative count. I want this file to match the project's formatter output, and the repeated allocation pattern kept in one place. Loading behaviour and error messages should not change.

The project is moving to a formatter. The other files are being brought into line with it, and tables whose hand alignment matters get clang-format off and on markers. In this file the formatter would change several things. The closing namespace comments need two spaces before the slashes. The long checks in check_loaded_module must break after the condition, with the return string on its own line. The repair_loop signature has to wrap, and so does the calloc expression in alloc_cells. None of this changes meaning, and every error string in check_loaded_module stays word for word the same.

The part that needs thought is the allocators. alloc_samples, alloc_patterns and alloc_instruments each build a size from the count and call qvmod_calloc with that size times the record size. Each casts the result, returns false on nullptr, and otherwise stores the count. They differ in one detail. alloc_samples clamps the count with std::max(count, 0) before converting to size_t. alloc_patterns and alloc_instruments cast the count straight to size_t. I would rather have one template that turns a count into zeroed records of T, clamping negatives the way the sample path already does. A second template would point a member at those records and set its count field only on success. With those, alloc_patterns and alloc_instruments each become a single call, and alloc_samples uses the first template twice.

Why not fold alloc_samples into the counting helper as well? It fills two arrays, sample_info and samples, under one sample_count. It must only set that count when both allocations succeed. Forcing it through a one-array helper would either set the count too early or need a second count, so I keep its own check-then-set order. alloc_cells also stays separate. Its size is rows times channel_count, and it writes row_count into a pattern's struct rather than onto the module, so a record helper adds nothing there.

The clamping is an edge case to weigh. Before, a negative count for patterns or instruments cast to a huge size_t, and the allocation would almost certainly fail, giving false. With the shared clamp, a negative count asks qvmod_calloc for zero bytes. What happens next depends on what that returns for zero, and the count field could end up negative. The format loaders probably reject negative counts before calling these functions. I still need to look at each caller to confirm that. check_loaded_module rejects pattern_count below 1 in any case, so a bad pattern count would still stop the load later.

I will keep the helpers in an anonymous namespace in this file, next to the ModuleBuild methods. They are local plumbing, not part of the loader's interface. No header needs to change, and nothing outside the file should depend on them.

For tests, the existing loader tests should pass unchanged, since results and messages are meant to stay the same. It is worth pinning down that a module whose pattern or instrument count is zero or out of range is still refused. A sample-allocation failure must still leave sample_count unset, and check_loaded_module must still return the same strings for each broken field. Running the formatter in check mode over the file and finding nothing to change would confirm the style side.